Several comment lines in the TCP transport test file run past the column limit the other connection test files now follow. They should be rewrapped to fit, with no change to wording or behaviour, so the connection tests read consistently and keep passing a line-length check.

The file opens with a header comment describing the TCP/IP transport tests over loopback sockets, and that header runs past the narrower column width. So does the note in the write-to-a-gone-peer test explaining why several sends are tried. The other connection test files are being rewrapped to the same width, including their headers and inline notes, and in one place an over-long EXPECT_EQ call is split across lines. This file should match them. The cause is plain line length. No logic in these tests needs changing.

I only rewrap. Each comment keeps its exact words and order, broken at word boundaries. I could have shortened the wording instead, but that risks losing meaning in comments that explain timing-sensitive behaviour, like the first send possibly being accepted before the reset fails a later one. Nothing executable changes, so there is no new test. The existing suite should still build and pass as before.